The trailing comments on struct members are padded into aligned columns, and elsewhere long calls are wrapped by hand inconsistently. We want one consistent formatting style across the code base, so that reformatting stops producing noisy changes and reviews show only real edits.

Today TimecodeReading pads its trailing comments with extra spaces so they line up in one column. The same alignment shows up in SlideWriter, ListingRun and RunOptions. That column has to be redone by hand whenever a member is renamed or added, and the realignment touches lines that did not otherwise change. Elsewhere, nested ternaries and chained .arg calls use whatever indentation the author picked, and calls that would fit on the line are wrapped early. I want a single formatter style with one space before trailing comments, no spaces inside braced initializer lists, a wider line limit, and aligned ternary operands. Applying it everywhere in one pass is better than fixing files as they come up.

This is whitespace only: the members, their defaults and the comment wording in TimecodeReading stay the same. The project still needs to build. No behaviour changes, so no test is needed beyond the existing suite passing and the formatter reporting nothing further to do.